The text editor control has no way to print. Users want to send the editor's contents (for example an orders window) to a printer or a PDF. The output should use the editor's font, the highlighter's colours and styles, expanded tabs and wrapped long lines, and should run across as many pages as needed. Callers also need to follow the progress page by page and to cancel before the next page starts. Separately, the control always draws a sunken frame. It should be possible to switch that frame off so the text area fills the whole control, and to switch it back on.

The editor is a QAbstractScrollArea with a TmwCustomEdit model. It has properties such as ScrollBars and SetScrollBars, but nothing for printing and no way to control the frame. I'll add an enum with bsNone and bsSingle and keep a borderStyle_ member that defaults to bsSingle, so existing behaviour stays as it is. SetBorderStyle should change the widget's frame. A test can then check that frameWidth() drops to 0 and that the viewport grows by twice the old frame width in each direction, and that switching back restores the original size. I'm using an enum rather than a bool because callers that mirror the older component already speak in border-style terms.

For printing, I'll take a QPagedPaintDevice& rather than a QPrinter. That way a QPdfWriter works as well as a printer, which is what makes the feature testable without hardware. Print returns the number of pages and returns 0 when the device can't be painted on. Progress is reported through a std::function callback, OnPrintStatus, which takes a status enum (psBegin, psNewPage, psEnd), the page number and a bool& abort. The callback order has to be pinned down. psBegin comes with page 1, psNewPage comes before each later page with that page's number, and psEnd comes with the last page printed. When the callback sets abort on a psNewPage, printing stops before that page and psEnd still arrives with the last completed page. That keeps the total number of calls at pages + 1 in the normal case.

The test will print more than 150 lines through the orders highlighter, with a tab-led final line, to a PDF. It checks that there are at least two pages and that the callback sequence is exactly as above. It then runs pdftotext to confirm that the first, middle and last lines and the tab line all reached the output. Aborting at page 2 should return 1 and end with psEnd on page 1. The header needs a forward declaration for QPagedPaintDevice. The implementation has to expand tabs and wrap lines itself, because the viewport's scrolling layout doesn't apply on paper.